The History window currently borrows the main window's own reading store, so the main window has to keep a second store open just for it. Instead, the window should be given the history file's location and read it on its own. A file it cannot use should turn history off rather than fail.

Today MakeHistoryWindow in the loader takes a TReadingStore reference and passes it through to the maker that the history module exports. That ties the window to the store TForm1::History() opens on first use, and that store sits beside the recorder's writer on the same file. I want the form to stop owning that store altogether. I'll change the signature to take the store path as a const QString and forward it unchanged. The maker inside the module does the same, and THistoryWindow builds its own connection from the path. Passing a path instead of a fresh store keeps the open, and any failure to open, inside the module. It also keeps TReadingStore's lifetime out of the cross-module call.

The signature has to stay identical in the loader, in the module, and in the maker function-pointer type. History1Click now passes TReadingStore::DefaultPath() and still flushes first, so earlier readings are already on disk. History(), FHistory and FHistoryOpened go away, and tests that read through History() open their own store with OpenToRead. A test should check several things: a window built from the writer's file sees the recorded readings. Readings recorded after it opens reach it through TakeIn. A folder given in place of the file leaves it empty, with the "History is turned off" message.